Saved games always end with "*", even when the game is over, so a finished game reloads as if still in progress. Saves should record the real result, matching the Result tag, and loading should restore it so the board first appears already decided.

The controller's files now carry the game's result, and on load a result stated in the file stands when the rules give none, for example after a resignation or an agreed draw. That only matters to the user if the board is already decided when it is painted. Today the test double only counts repaints, so a test cannot see whether the game was over at the moment of a paint. I want the fake to record one flag per paint, taken in its out-of-line repaint(), that says whether the controller judged the game decided. A bare counter is not enough because order matters: judging the game after the first paint would still pass a count check.

The fake also has to override serveEngineNotifications. It is declared with override, so GamePlatform must declare it, and I still need to check what that base declaration requires. The fake's version probably drives the engine's callbacks synchronously within the test. Tests should pin down four things. A file whose Result is "1-0" and whose position is not decided by the rules paints as decided from the first paint. A "*" file stays undecided. A finished game saves its result after the trailing CR and LF. A result in the file is ignored when the position does not go past the recorded moves.